Administrators can't reset a person's password or retire people who have left. Retiring should move each leaver's user folder and administration-copy folder into a dated archive under the data folder. Every such action should be logged in a record on the staff-room computer, outside the share, where pupils can't write. The archive's folder name must also be refused as a user's full name.

The site-layout functions today name the data, user and admin-copy folders. They also name the local helper paths such as sweeperProgram. Nothing names a place for a retired person's folders or a record of administrative changes. I'm adding retiredArchive, which builds dataFolder plus the retired folder, then the full name, a hyphen and the date as yyyyMMdd. The date stamp keeps two departures of the same name apart. I'm also adding administrationRecord, which is 管理作業記録.txt in c:\group\ on Windows and under siteRoot elsewhere. That keeps the record off the share.

The retired folder sits beside the user folders, so a person named like it would collide. It has to join isSystemFileName's list, and the nameProblem comment needs it too. The site setup has to create the record file for the staff group. Tests should pin the exact archive path for a sample name and date. They should also check that the folder's name is rejected as a name, and that a retirement killed at any step leaves each file either as before or as after.